On Linux, every frame the editor shows copies the whole off-screen framebuffer into the window and swaps buffers, even when only a knob or a small display was redrawn. A large editor therefore pays for moving every pixel on every change, and the host's X server repaints the whole window.

Only the parts of a frame that were redrawn should reach the window, and the rest should stay as it is. A whole frame should still be shown when the window is exposed, when the framebuffer is made anew, or when the window has changed size. If the driver cannot do partial copies, the current behaviour should stay.

At present, Present in the GLX window surface binds the framebuffer for reading and the window for drawing. It blits the full width by height and calls glXSwapBuffers. The surface interface has no way to say what changed, and IGraphicsLinux::OnFrameDrawn passes only the framebuffer and its size. The frame already knows its dirty regions through FrameRegions(), but that knowledge is lost at the surface boundary.

I can't just blit the dirty rectangles and then swap. After a swap the back buffer's contents are undefined, and a swap shows the whole back buffer, so the unredrawn parts would be garbage. The fix is GLX_MESA_copy_sub_buffer, which Mesa's drivers offer. I blit each region into the back buffer and then use glXCopySubBufferMESA to copy just that rectangle to the front. Nothing else is read back or shown. The other route would be to keep swapping and redraw the whole back buffer each time, but that is what we do now. So when the extension is missing, I keep the full blit and swap as the fallback. I detect the extension by parsing glXQueryExtensionsString with exact token matching, because a substring search could match a longer name. Then I fetch the entry point through glXGetProcAddressARB, and a null pointer means the extension isn't there.

Several cases need a whole frame. An empty region list means the caller wants everything, which covers an Expose or a framebuffer made anew. Resizes are the subtle case. Mesa only learns a window's new size at a swap, so a sub-buffer copy with coordinates for the new size could fail on a drawable Mesa still thinks is the old size. I track the window size from ConfigureNotify events in the event pump, starting from the size given at creation and clamped to at least 1. I set a flag when the size differs. The next Present does a full swap if that flag is set, or if the framebuffer's width and height don't match the tracked window size, and the swap clears the flag. Coordinates also need flipping. PixelRect is top-left based, while GL and the copy call are bottom-up, so each region's bottom row is height − y − h. Each copy flushes implicitly, so the blits before it are complete before it runs.

The interface gets a PixelRect struct and a regions parameter on Present, documented as copying only those regions, with an empty list meaning everything. The headless surface takes the new argument and ignores it; it still just calls glFinish. In OnFrameDrawn I turn FrameRegions() into integer PixelRects. I do that only when the framebuffer size equals the size last shown, and I remember that size afterwards, so a new framebuffer gets an empty list and a full present. I should still check that FrameRegions is empty after an Expose and that its rects are already in pixels and not scaled points. The static_cast from IRECT suggests they are meant to be pixels, but if the backing scale isn't 1 this needs a look.

For tests, I want an editor-window test that paints a mark straight into the child window with Xlib outside the slider. Then I change the gain parameter and idle. The slider should show its fill colour and the mark should survive, which proves nothing else was copied. After XClearArea with exposures and another idle, the mark should be replaced by the background, so a whole frame was shown.

The partial approach also depends on dirty-region frames matching a whole redraw. A layout test should compare a partial frame's pixels against a full RenderFrame after hovers and knob drags, within a small tolerance. A second test should sweep the pointer over the editor and check that every control a hover marks dirty actually changes pixels.